Unbound statements against a PostgreSQL database are read through the generic Qt driver row by row, and that is slow for large results. They should be read faster, but every cell still has to keep the type, value and Null that the Qt driver gives. That includes 8-byte integers, NaN and infinities, time zones and bytea.

Right now, Connection::runStatement has a special path for one case that returns a table early. Every other statement, PostgreSQL included, falls through to a forward-only QSqlQuery. For PostgreSQL statements with no bind parameters, I want to try a dedicated reader, Internal::runPostgresStatement, on the translated text. It reports whether it ran. If it did, a server error goes through statementError with the original statement, the created temp table is passed back the same way the earlier path does it, and its table is returned. If it did not run, the code falls through to QSqlQuery unchanged. Bound statements keep the driver path.

For this to work, the record columns need to store int, uint and bool integers as those types, which is what appendInteger with a type does. A test has to run a wide select of common server types, each paired with a typed Null, under a session time zone that is not UTC. It then compares every cell against QSqlQuery in low-precision-double mode. Unsigned 8-byte values count as equal to signed ones, and NaN as equal to NaN.